When the drives dialog opens, the screen reader announces the first drive before or in place of the dialog's name, so a blind user cannot tell which dialog came up. The dialog's name should be read first, then the first drive.

In CA_Laufwerke::showEvent the table is filled and the first cell is made current with setCurrentCell(0, 0). Then the focus moves to the table, and only then does QDialog::showEvent run. The current-item change fires its accessibility event while the dialog is not yet the focused, announced window. The screen reader therefore speaks the drive out of context, ahead of the dialog's name. Reordering inside showEvent does not help, because the window is not active until the show has finished. So I will defer the setCurrentCell call with QTimer::singleShot(0, this, ...) to let it run once the event loop has given the dialog the focus. I keep the empty-drives guard inside the lambda, and I use this as the context object so the call is dropped if the dialog is gone.

CA_DaisySuche has the same problem, because it fills its list in showEvent. It gets the same deferral of fill. The test helper whileOpen currently acts on the dialog at once, so it probably needs a short qWait first, so that the first line is current before act runs. A test should confirm that the first row is current after that wait, and that an empty drive list leaves no current cell.